When `--server` is given a relative path, the benchmark driver fails to launch that server. Each server is started inside its workload's folder, so a relative path no longer resolves. A relative path should work as it does from the directory where the driver was invoked.

Right now the argument loop in `main` pushes the raw `--server` string into `servers`. The comment I'm adding records that each server process runs with its workload's folder as its working directory. So a relative path like `./build/server` gets resolved against that folder and not against where the user typed the command, and it points at nothing. Absolute paths are fine, and that is probably why this went unnoticed. The cleanest fix is to resolve the path once, at parse time, with `std::filesystem::absolute`, while the current directory is still the caller's. I store the resulting string. This does not depend on when or where the launch code later changes directory. Rewriting the launch site to undo the chdir would be more fragile. I still need to check that the file already includes `<filesystem>`.

Edge cases: an absolute path passes through unchanged. `absolute` doesn't check that the file exists, so a missing binary still fails at launch, the same as before. A bare name that was meant to be looked up on PATH now becomes a path under the current directory. I should confirm how the launcher execs the server, because PATH lookup may no longer happen. A test should pass a relative `--server` path from a directory other than the workload dirs and check that the server actually starts.